Colour filters such as Color Invert run slowly on 4:2:0 video frames. Every pair of rows gets unpacked to RGB, passed through the per-channel table, and packed back into luma and chroma. That costs a lot when the editors preview video with a simple colour filter applied. When the filter's table is a straight line, and so is any chain of such filters, the frame should be filtered directly on its luma and chroma planes in a single pass over the bytes. The result should still match what the RGB route gives, within the tolerance the existing rendering tests allow, and overlays should still draw on top.

Today the renderer's path for row kernels over a 4:2:0 frame runs the same loop for every kernel. Inside forEachRowBand it takes each pair of rows, unpacks them into a thread_local 32-bit scratch buffer, runs each RowKernel over them, and packs the result back into the luma and chroma planes. After that, any bitmap overlay gets blended on top. For a per-channel table like the one lutKernel builds, that means a YCbCr→RGB→table→YCbCr round trip on every pixel, even when the table is just gain·v + offset.

A straight line commutes with the colour conversion, and that is what I want to exploit. Luma is an offset plus a weighted RGB sum whose weights add up to the range's share (220/256 in video range, 256/256 in full range). Applying v → g·v + o to all three channels therefore turns luma into g·Y plus a constant. Chroma weights add up to zero, so chroma only scales around 128. So the plan is: lutKernel returns a typed ChannelLineKernel whenever fromTable finds the table to be a line within half a step. The RowKernel keeps a target<> accessor, which lets the renderer recognise such a kernel by its type. A small channelLine helper walks the kernels innermost first and folds them with after(), so double inversion and similar chains collapse into one line. If any kernel in the chain isn't a line, it gives up. I keep the composed table as well as gain and offset, so the composed kernel still works when something runs it as an ordinary row kernel.

For the plane mapping, planeLine turns gain and the two offsets into 16.16 fixed point with the rounding half already added, and takes the luma offset and sum from the output's pixel format (16/220 for video range, 0/256 for full range). mapPlanes then runs each row through (gain·in + offset) >> 16, clamped to 0..255, in a plain loop with __restrict pointers so the compiler can vectorise it. It works in row pairs per band: two luma rows and one chroma row, which fits 4:2:0. The band weight becomes 3·width, against 2·width for the general path. Chroma is interleaved CbCr, and both components take the same offset, so one pass over the chroma row covers both. Gain can be negative, as with invert, and the clamp plus the arithmetic shift handle that.

The equivalence only holds while RGB stays inside the range the line maps onto itself. Opaque frames are in gamut, and clamping at the ends is where the RGB route would clamp too, so small rounding differences should stay within the tests' tolerance of 3. After the planes are mapped, the overlay still has to be drawn with drawOver, and the early return must keep that.

Tests should cover four cases: CIColorInvert on a frame, invert applied twice, a picture composited over the inverted frame, and invert after a non-line kernel. All of them should be checked against drawing in BGRA and then converting. fromTable needs its own test: invert, identity and a half line are recognised with the right gain and offset, and a gamma curve and a clipped table are rejected.